Taking in a large folder of invoice PDFs ties up the window: counting pages and splitting multi-page files run on the window's own thread, kept alive only by pumping messages, and the user cannot stop an intake once it has started. The window should stay responsive during an intake and let the user stop it. A stopped intake must leave the folder as a finished split or no split would have left it. The command-line merge shares this intake and merge code, and it must keep working, with the same split progress and per-row rendering progress.

In this command-line front end, `TakeIn` passes a split-progress lambda straight to `BuildInvoiceList` and fills an `InvoiceListModel`. `RunMerge` gives `MergeInvoices` a callback that receives a row index and forwards it to `rendering.Rendered(row)`. Those shapes fit an intake that runs on the caller's thread. To move the window's intake onto a worker thread, the shared code has to change in three ways. It needs a row store that is not tied to the GUI, which is `InvoiceRows`. It needs a way to follow and stop an intake from another thread. And the merge callback has to report a per-row result rather than just an index.

I'm bundling progress and cancellation into one `IntakeHooks` struct with `progress` and a `const std::atomic<bool>* cancel`. I prefer that to a third defaulted parameter, so future hooks don't keep widening the signature. Here I only set `hooks.progress`. `cancel` stays null, so the command-line intake cannot be cancelled. In principle `BuildInvoiceList` can now return the new `kCancelled`, but it should never do so here. Even so, I should check how `TakeIn` treats any result other than `kListed`, so that a cancelled result could not be read as success. The merge callback now takes `const RowResult&`. This front end ignores it and just calls `rendering.Rendered()`, so the terminal progress has to count rows itself. The rendering progress class needs checking so it agrees with that.

Tests should pin down four things. A command-line run over a folder with a multi-page file still splits it and reports each page through `TerminalProgress::Splitting`. `--noSplit` still only lists the folder. Rendering progress advances once per merged row. A default-constructed hooks object never stops the intake.